The "head dropped" case in the kept-forms test edits the history lists in place, by erasing their first element through the mutable editing path. The case should instead build its modified manager through sharing-preserving operations, so the test keeps working and still describes a manager whose remaining messages and measurements are the same shared entries as before.

Right now the "the head dropped, the rest kept" mutation calls edit() on m.history.messages and m.history.measurements and erases begin(). That goes through the mutable editing path of the CowList. That path probably detaches or copies the shared storage, or it may no longer be the supported way to mutate these lists. Either way, the "rest kept" part of the scenario is weakened: the surviving entries may no longer be the same shared objects the kept forms point at. I want those entries untouched, with only the head gone.

So I build fresh CowList<CoreMessage> and CowList<TokenMeasurement> values. I push_shared every element from index 1 to the end, using shared(i), and then move the new lists into the history. If a list is empty, the loops simply add nothing, which matches dropping a non-existent head. The test still has to show that the changed manager renders and writes as one without the kept forms, now with tail entries that are genuinely shared.